Each built-in writes its own error text for a failed argument check: wrong count, wrong type, "not a …", "must be a …", index out of range. The wording is meant to match but is copied by hand and can drift. I want one shared wording for every built-in, so a failed check always reads the same way.

In this file, ErrParaNum and ErrFitType build their messages from literals, "Param number wrong @ " and "Param type wrong @ ", followed by getLocation(where). elementAt throws a Fault whose text it concatenates itself: "index out of range [i] with length n". Other built-ins spell out "not a X: …" and "… must be a string, not …" in the same ad hoc way, and the HTTP code keeps private constants for cert and header values. Since the copies live in separate places, nothing keeps them in step.

I'm moving all of that wording into a small namespace in the argument-layer header and having every site call into it. The exact output text stays the same, because scripts and tests may match on these strings. I'm using inline helpers rather than a formatting facility: each message is just string concatenation. A test should pin the exact text of the wrong-count, wrong-type and out-of-range messages, including the cases of a negative index and an index equal to the length.